Today a signed container whose certificate or signature hex field is longer than one signer may hold is refused as a whole, as if its framing were broken. That is wrong. Such a field is well formed, just beyond the program's limits. One oversized signer should not make the whole file unreadable, and it should not keep the other signers from being checked or revoked. The reader should accept the file, still report each signer's exact position and bounds, and mark which field went past its limit. That signer can then be judged on its own and never counted as verified.

Right now `field` collects the hex run with `cur_.run(IsHex, limit, hex)`, which keeps at most limit + 1 bytes so an over-long run shows itself. Then it fails with `SgnFault::BadHex` when the run is empty or longer than the limit. So a certificate past `kSgnMaxCertificateHex` or a signature past `kSgnMaxSignatureHex` stops the whole read. The cursor is then left in the middle of the field, so nothing after it can be parsed either.

My plan is to keep reading with `run` as it does now. When the run comes back longer than the limit, I drop what was collected and step over the rest with a counting skip on the cursor, adding that count to `len`. The field's position and full length then stay exact, and the element's start and end are still right, which revoking needs. I add a `beyond` out-parameter that `readSigner` stores in new `certificateBeyondLimit` and `signatureBeyondLimit` flags on the element. I don't raise the limits or buffer the whole field, because a certificate of several megabytes would then be held in memory for nothing. The empty and odd-length checks now work on `len`, not `hex.size()`, so an odd oversized run is still caught. The check for which fault to give (BadHex or BadSigner, depending on whether the run stops at CR) still works, since the cursor now stands where the run really ends. Decoding into `bytes` is skipped when the field is beyond its limit, so the vector stays empty. The `BadHex` comment has to drop "too long", and the header comment on the limits has to say that a longer field is read but not kept.

The verifier probably needs to treat such a signer as failed. The fuzz harness should check that, along with the flag-dependent invariants on sizes and lengths. The test should mix oversized and normal fields across several signers, including a field of a few megabytes. It should check the flags, that the kept fields are empty, the exact `certHexLen` and position, that later fields still decode, and the element's bounds. It should do this for both a small and a large read block size.